Several text test fixtures each declare `registerCoreModules` on their own and carry the same once-only registration idiom in their `SetUp`. I want one shared, once-per-test-program way to register the run time's functions. That way the suites stay consistent and new tests don't copy the boilerplate again.

In this memo test, `SetUp` first calls `TextWindowTest::SetUp()` and returns early if the test is skipped. It then uses a function-local static bool, set by a lambda that calls `registerCoreModules()`, so registration happens once per process. It also forward-declares `lexmere::registerCoreModules` at the top of the file. The font-map assistant test and the input band test have the same declaration and the same block. I want one place that owns this: a free function in the testing namespace, declared in the `TextTest` fixture header and defined in its source file next to `font_entry`. The forward declaration moves there too. The once-only static stays inside that one function, so all suites in a test binary share one guard instead of each having its own.

I keep the call after the `IsSkipped()` check, so a skipped window test still registers nothing. The font-map test derives from `TextTest` and has no skip check, so it just calls the function at the same point as before. Registration needs to stay idempotent within a program. The tests already depend on the registered functions, because they evaluate macros such as `DBCREATE` and array assignments right afterwards. If those keep passing after the move, the move is correct.